On the run page, the result board above a picture view can wrap onto extra lines at its real width, so the view is fitted too tall and the page scrolls when it should fit whole. Moving the selection quickly, for example Up from page 2's first row to page 1's last, can leave the chosen row out of sight. The page should fit whole when it can, and the selected cell should always stay in view.

Today frameView captures the board in a local QPointer and fitView subtracts only above->sizeHint().height() plus kBoardGap from the room. The size hint is taken before the board is laid out at its width, so wrapped labels make it taller than measured, and nothing refits the view afterwards. I will keep the board in a member, m_above, so the roomChanged lambda and an eventFilter override can both reach it. I will install the filter on the board and refit on Resize. fitView will subtract the larger of the actual height and the hint, so it holds both before and after layout.

In keepInView each call starts a fresh QPropertyAnimation and lets the old one run. An earlier glide then finishes at its own target and scrolls the new selection away. I will hold the animation in a QPointer, m_glide, and stop it before any early return, since even a call with nothing to scroll must cancel the stale glide. DeleteWhenStopped clears the pointer. The tests should check that the images memo and recall fit whole, and that Up from row 25 selects row 20 on page 0 and that its cell ends up in sight.